Several source and test files no longer match the project's formatting style. Many lines run past the column limit (long `makeGif` calls in the GIF tests, long expressions in the player and splitter code), the byte-mutation `switch` in the fuzz-style test packs each case onto one line, and one test file lists its `skin/` includes out of order. This makes formatter checks fail and buries real changes in whitespace noise. Bring these files in line with the configured style, with no change in behaviour or test coverage.

The GIF splitter tests call `makeGif` with long inline frame lists that run well past the width the rest of the code keeps to. This happens in the multi-frame offsets test, the restore-previous and restore-background animation tests, the truncation test and the mutation test. The `delays`/`disposals`/`lefts`/`tops` declaration is also one overlong line. In `MutatedDataNeverCrashesTheSplitterOrThePlayer` the `switch (random() % 3)` puts each case's statement and its `break` on the case label's line, and the configured style probably doesn't allow that. Nothing here is wrong in behaviour. The files have simply drifted from what the formatter would produce.

The same drift shows up across the project. It is in the `makeGif` helper's signature, the GifPlayer and region tests, the encoder and window-art tests, the progress bar's `filled` computation, the double-click sound sample store, the graphic-control-extension array built in `splitGif`, and the `hugeScreen` test and frame decoding in `GifAnimation::load`. One test file also includes `skin/LayoutEntry.h` before `skin/GifFrameSplitter.h`, which breaks alphabetical include order. So I'll run the formatter over the whole tree rather than touch this file alone. A partial pass would just leave the next person to trip over the rest.

I could widen the column limit or fence the test data off from the formatter, since the frame tables arguably read better on one line. I'd rather not. Changing the config for a few lines sets a bad precedent, and scattered formatting-off regions age poorly. The wrapped calls stay readable: the frame lists still sit together on a continuation line. So the config stays as it is and the code is made to match it.

I need to confirm that each edit is purely whitespace and line breaks. The switch is the spot to watch. Each case still ends in `break`, and the `default` branch still inserts a random byte at the same position, so control flow is identical. The `gce` array in `splitGif` turns into one element per line, but the values and their order are unchanged: 0x21, 0xF9, 4, the packed byte, the two delay bytes, the transparent index, and the terminator. Reordering the includes is harmless only if neither header depends on being included after the other. That is probably the case, since each should be self-contained, but the build will tell. In the encoder test the `QImage::fromData(...).convertToFormat(...)` chain is only re-indented, and the `<<` message on the shape expectation still belongs to the same `EXPECT_EQ`.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged. That means the splitter keeping offsets, delays and disposal; restore-previous and restore-background canvases; truncated and mutated input never crashing; and the encoder round trip staying pixel-exact. I'll also run the formatter in check mode afterwards to confirm it reports nothing further to change.

A formatting-only change is easiest to review when it stands alone. I'll keep it free of any logic edits so the history shows clearly that nothing functional moved.